The main measurement window has a hardware-test entry, calibration and verification buttons, and no way to back up or restore parameters. None of these do anything yet. Operators need working hardware tests, verification runs, and a parameter backup/restore in the settings menu. That lets them check the controller and recover a known configuration.

Today the header of TfrmMeasure declares handlers for the advanced parameters, force codes and control mode, but none for the hardware test, the verification modes or parameter backup and restore. It holds no QAction members for the last two either. I add declarations for CheckClick taking a TMyGlbParam::TCheckMode, plus menuTestHardClick, menuBackParClick and menuResParClick. I also add FBackupItem and FRestoreItem, named menuBackPar and menuResPar to match the rest of the menu naming. One CheckClick with a mode argument covers both verification buttons, so I don't write two near-identical slots.

In the source, BuildMenus creates the two actions in the settings menu and connects all three menu slots. EnableAllButton disables backup while a run is active. It allows restore only when idle, because a restore can change the test of an open group. The hardware test turns streaming off with SetADState(adOff) and stops the idle timer, then restores both afterwards. Off line it only shows the warning. Restore reloads the global params and reselects the last test. It goes through the ChooseBackupFile step, so tests can supply the file choice. A test should check that restore is blocked while a group is open, and that AD streaming comes back after the hardware test.